On some systems, notably a virtual machine whose scheduler packs tasks onto few processors, the engine warm-up that runs once on first use behaves badly. The worker threads it starts for parallel enhancement stay on the processor of the thread that prepares the engine for some time (roughly 10–20 ms), sharing it while other processors sit idle. Warm-up is meant to bring the pool's workers up ready to run in parallel. I want workers, when they first start in that warm-up, to spread off the caller's processor so the first real enhancements get real parallelism on such systems.

PrepareEngine runs once under a std::once_flag. It fills a byte buffer and calls fast::Enhance twice, first at 640×400 with fast::DefaultThreadCount() threads and then at 160×120 with one thread. The first call leases an arena from fast::ArenaPool and its TBB workers get created. On the problem systems a new thread starts on the processor of the thread that created it and stays there, so the first workers crowd the caller's processor. TBB gives no way to choose where a worker is placed when it is created, but a tbb::task_scheduler_observer bound to an arena gets on_scheduler_entry in each thread that joins that arena. That is the right place to move a worker elsewhere.

I plan a small observer that records ::sched_getcpu() when it is constructed on the preparing thread. When a worker (isWorker true) enters, the observer calls MoveOffProcessor from base/processor_affinity.h with that CPU. It turns observation on in its constructor and off in its destructor. The tricky part is binding it to the same arena the warm-up will use. I take a Lease from ArenaPool::Instance() with DefaultThreadCount(), attach the observer to the arena it holds, and then release the lease before calling enhance. Because the lease goes back to the pool first, the Enhance call inside should probably get that same arena back. That depends on how ArenaPool hands out arenas by thread count, and I still need to check it. I use std::optional with in_place so I can reset the lease early while the observer stays alive. The observer lives only in that block, so later arenas and the single-thread call are not affected.

Edge cases: sched_getcpu can return -1, so MoveOffProcessor needs to cope with that. The main thread is never moved. A test should check that the first warm-up call reuses the arena the observer watched, and that workers entering it end up off the caller's CPU.